When a catalogue holds a plural entry whose first form is empty and whose plural form is not, looking up the empty text returns that entry's translation. Only the header has an empty original, and it is never a text. Lookups of the empty text should always return nothing.

Today `MessageCatalogue::FromBytes` skips an entry only when its whole original is empty, which is how it leaves out the header. A plural entry is stored as "form\0plural form", and its key is the part before the first NUL. So an original such as "\0{n}部屋" is not empty as a whole, and it passes that check. Its key is then the empty string, and `translations_` ends up answering `Find("")` with "rooms". The header rule and the lookup key disagree about what "empty" means.

The fix is to compute the key first and skip the entry when the key is empty. That covers the header and any plural entry with an empty first form, and it is a single rule. Plain texts and plural entries with a real first form still get stored as before. The test builds a catalogue from an `MoFile` holding only such an entry, with the embedded NUL in a `std::string` of length 10. It checks that the catalogue still loads and that `Find("")` returns nullptr.